Starting a shot play blocks the window thread until the worker has taken the playback lock. The shot task then holds that lock for its whole excerpt, so selection, meter ticks and position moves stall meanwhile. Shot play should leave the window responsive.

Today ShotPlayTask::run takes the playback lock once, calls markLocked, and keeps the lock for the whole excerpt, device writes included. OnShotPlay therefore starts the task and then calls waitUntilLocked. Until the worker holds the lock, a window handler could replace the range the excerpt was cut from. So the window thread waits on the worker, and every handler that needs the lock waits for the shot to finish. I am changing the tasks so that they take the lock for one block at a time and wait for the device without it. Once that is done, waiting for the first lock protects nothing, because a handler can step in between any two blocks anyway.

Instead, the task checks the range itself. It compares playback_.rangeGeneration() with a remembered generation_, probably captured when the task is made under the lock in OnShotPlay. When a position was left, it also compares the range's tell(). It stops as soon as either differs. So OnShotPlay just builds the task under the lock and starts it, and I add a comment saying the task only plays while the range stays the one it was made on. waitUntilLocked and markLocked go away, and existing callers such as the float-sample test drop their waitUntilLocked call. The logging device's write gate is no longer needed either. Tests should pin down a few cases. A range replaced before the first block, or during the excerpt, ends the shot without writing blocks from the other track. Handlers get the lock while a shot is playing. OnShotPlay returns without waiting on the worker.